The code that tracks the last clickable button uses the bare numbers 70 and 75 in several places. Nobody can tell what they mean, and they can drift from the button ID table. Replace them with named values tied to that table, without changing behaviour.

Today deactivateS2 sets ps.loop.lastActiveButton to 70 and activateS2 sets it to 75. The same 70 also turns up in dropThirdSystem, in initProgramState and in the LoopState default. These numbers mean "the last button that takes clicks", with S2 off and with S2 on. The button table already names 75 as WaveS2, and 70 is probably SystemS2, but I still need to confirm that in the table. If anyone renumbers the buttons, these literals silently go wrong.

I'll define LastActiveWithoutS2 = SystemS2 and LastActiveWithS2 = WaveS2 in the button namespace. That way the meaning ("the S2 buttons from S2Panel on respond only while S2 is active") lives next to the IDs. I could write SystemS2 or WaveS2 directly at each site, but that would hide why those particular buttons are the bound. Every site has to change together, and files that didn't include state/button_ids.h need it added. A test should check that both constants equal the old values, 70 and 75.